Span calculations between two date-time values are slightly off. The fractional day span is snapped to whole milliseconds, and the millisecond count can miss by one when moments sit half a millisecond apart. Both should come from the exact span, with pre-origin dates still measured correctly.

Today `millisecondsBetween` takes the absolute difference of `linearMilliseconds` for each moment, and `daySpan` divides that by `kMSecsPerDay`. So the day span inherits millisecond quantisation. If `linearMilliseconds` rounds each moment on its own, which seems likely, two moments half a millisecond apart can collapse onto the same value or land a step apart depending on where they fall. I want to invert the dependency. `daySpan` will work directly in doubles. `millisecondsBetween` will scale that span and call `std::llround` once, so half a millisecond apart counts as one millisecond.

Working in days means I need the linearisation myself. For a moment before the origin, the integer part is the day, and the time of day still counts forward from that day's start. Linear days are therefore `trunc(checked(moment))` plus the absolute fractional part, so -1.25 means day -1 plus a quarter.

Tests should cover these cases:
- moments exactly half a millisecond apart give 1;
- `daySpan` keeps sub-millisecond precision;
- spans that cross the origin and spans wholly before it;
- the result is symmetric in its arguments.

Callers that relied on the old per-moment rounding probably need a look.